Mapping a declared column type to a field class currently lives in the data-access layer. So does the field-class enumeration. Anything that only deals with fields, such as a connection backend or a loader, has to pull in the whole dataset header just to classify a column. The field classes and the mapping from a declared type should come with the fields library itself. The SQLite heap limit and the connection-URL test should be public dataset settings, and the includes should use the tav/ paths.

Right now FieldClassForType and the TFieldClass enum sit in the dataset header and source, next to ClassForMetaType, and the Upper and Has helpers they use live in db.cpp's anonymous namespace. The connection header includes the dataset header mainly to get TFieldClass for ClassForMetaType, so the connection layer depends on the dataset layer. The classification has nothing to do with datasets: it uppercases the declared type, returns the fallback when the type is empty, and tests substrings in a fixed order, ending in Float for REAL, NUMERIC and the like. It belongs with the field classes in fields.h. I'm moving the enum and the declaration there, and the definition into fields.cpp with private copies of Upper and Has. db.cpp no longer uses either helper, so I drop them there and keep EqualsNoCase. The connection header can then include fields.h instead of the dataset header.

The check order must survive the move unchanged. WORD before SMALLINT before INT, MONEY before INT, DATETIME/TIMESTAMP before DATE before TIME, MEMO/CLOB/LONGTEXT before CHAR/TEXT. Otherwise "UNSIGNED SMALLINT" or "DATETIME" would be misread. While I'm here, SetSqliteHeapLimit, kDefaultSqliteHeapLimit and IsConnectionUrl move to the public dataset header, since users set and query them. A test should pin the mapping for the awkward cases: "unsigned smallint", "datetime", "longtext", "bytea", lowercase input, and an empty type giving the fallback. The remaining includes of the old paths probably need a sweep.